Closing the main window ends the run at once, so the program never gets a say: it cannot ask about unsaved work, and the operator's close bypasses whatever the program would do on quit. While the file-open box is up, the main window cannot be closed at all, because that box is modal. A close should reach the program as a request, in order with the keys typed before it, and the window should stay until the program decides. Ctrl+Q should count as the same close. The program also needs to set the window title and put text on the clipboard.

Today closeEvent tells the owner that a close was requested and then accepts the event unconditionally. After that, wait_key throws RunEnded with status 0, and so does open_file_box, so a click on the close button is final. The file box comes from the static QFileDialog::getOpenFileName, which runs its own modal loop. While that loop runs, the main window's close cannot get through, so the operator has to deal with the box first.

I want a close to be just another input. close_requested will return whether Qt should accept the event. If the run is already closed, or hold() is in progress, it accepts; hold() will set m_holding so that the final display can still be dismissed. If the file box is open, it sets m_box_closed and ignores the event. Otherwise it queues a reserved close_code into m_keys, behind any keys already typed, and ignores the event. wait_key turns that code into a CloseRequested exception, so callers that expect an int never receive it. A second click while one close is still waiting adds nothing. Ctrl+Q goes through the same path, and its auto-repeats are dropped so that holding the keys does not stack up closes. Other control keys still go through key_codes as before.

For the box I am dropping the static helper and the modal exec. I build a QFileDialog, make it non-modal, show and raise it, and spin processEvents until one of three things happens: the box hides (Cancel, its own close, or a choice), m_box_closed is set, or m_closed is set. I considered keeping it modal and catching the close some other way, but a modal box is exactly what blocks the main window's close event. A small guard struct resets m_box_open however the function exits, including by throw. After the loop I check m_closed first, then m_box_closed: in that case I hide the box and throw CloseRequested. Otherwise I read selectedFiles and return nullopt unless the result is Accepted with a non-empty first entry. A close that was already queued before the box was requested should also count, so I check m_keys for close_code first, clear the queue, and throw. Keys typed into the main window while the box was up answered nothing, so I clear the queue afterwards too.

set_title and copy_to_clipboard need to turn a std::string_view into a QString. Names the operator typed are Latin-1, while names chosen in the box come back through QFile::encodeName, which is probably UTF-8. A stateless UTF-8 decoder that falls back to Latin-1 on error covers both. A Latin-1 string that happens to be valid UTF-8 gets read as UTF-8, which I accept.

Elsewhere, the header needs close_code, CloseRequested, the new members, and the declarations of set_title and copy_to_clipboard. Those probably belong on the front-end interface, and the other front ends will need them too. Every caller of wait_key and open_file_box must now handle CloseRequested, so that code needs a look. QEventLoop comes in through the existing includes, but I should confirm that it does.

The tests should pin the ordering: a key, two closes, then another key must give the key, exactly one CloseRequested, then the later key, with the window still visible. Ctrl+C and Ctrl+P stay ordinary codes around a Ctrl+Q close. After front_end.close() the window is hidden and wait_key throws RunEnded. For the box, Cancel and the box's own close both give nullopt, and closing the main window while the box is up throws CloseRequested.